The home screen's favourites grid ties each tile, tap and delete sheet to a row number and reads the store by row at the moment of use. When another copy of the app on the same store adds or deletes favourites, a tile can still show one favourite while its row now holds another. Opening or deleting from that tile then acts on the wrong favourite, even deleting one the user never chose. Every tile action should act only on the favourite the tile shows, or do nothing, and the grid should catch up with the store. Stored icons should also be decoded away from the main thread at the size a tile shows, without ever landing on the wrong tile.

Today the grid takes its count straight from `DatabaseService::shared().favorites().count()` and keeps nothing. The file-local `favoriteAt(row)` asks the store for whatever sits at that index right now. That is fine while this process is the only writer. With a second connection to the same store file, the store can change between the grid's last count and a press. If another copy deletes "Bravo" and adds "Delta", the tile still showing "Bravo" sits at a row where the store now has "Charlie". A long-press and confirm would then delete Charlie. The cause is that identity comes from position and not from the record.

So I'll record what the grid shows when it counts. In `numberOfItemsInSection` I take `recordIDs()` into `m_shownIDs`. `shownFavoriteAt(row)` maps the row to that id and fetches the record through a lookup on the database by id. That lookup returns nullptr when the record is gone, here or elsewhere. `recordShownBy(cell)` gets a tile's id through the grid's index path. A tile action then works on that exact record or finds nothing.

One option is refreshing the grid on the spot whenever a mismatch shows up. I'd rather not call `reloadData` from inside a configure or tap callback. `scheduleReload` instead posts one reload to the next turn of the main queue, folds repeat requests into it through `m_reloadScheduled`, and holds only a weak reference so a closed screen isn't kept alive. For deletes, `gridMatchesStore()` decides the path. I animate the removal only when the store and the grid agreed on everything apart from the deleted record, and reload otherwise, because animating against stale counts would probably upset the collection view.

Icons get the same treatment. Stored bytes go through a `FavoriteIconCache` owned by the controller, are decoded off the main thread, and are sized by `iconPixelSide`. That is the tile width times the screen scale, rounded up to a multiple of 32 so small layout changes reuse a decoded icon. `itemWidth` clamps to 0 for grids too narrow for the insets and gaps. `showIcon` hands the image over only if `recordShownBy` still gives the same id, since the tile may have been reused while decoding. Bytes too large to read stay stored and show as an empty image. Other edge cases: rows outside `m_shownIDs`, tiles with no index path, and records deleted between count and press.

A test should use a real second connection to the same SQLite file. It should check that long-pressing a tile that still shows a favourite deleted elsewhere deletes nothing else, that the store keeps the other titles, and that the grid reloads to match the store afterwards. The comment at the top of the header needs rewriting to describe the id-based tiles and the new icon handling.